The output-fields handler and the main window it talks to still use terse, form-style names like edt_filenameEnter, browseClick, edt_filename, edt_dir and fm_dir. These say nothing about what the code does. Give them names that state their purpose, so the filename and folder logic reads plainly, with no change in behaviour.

OutputFields watches the file-name edit through eventFilter. On focus-in within the window it saves the current text. On a key press it refuses any single character found in kRefusedFilenameChars. On focus-out, if the field is empty, it tells the user and puts the saved text back. The browse handler asks the folder dialog for a folder, writes it into the folder edit and stores it in the settings. The method names copy widget names plus an event suffix, so a reader cannot tell from a name that one of them restores an empty name. I am renaming them after what they do: rememberFileName, refuseInvalidKey, restoreEmptyFileName and chooseOutputFolder. The member becomes m_savedFileName, and its spelling now matches "FileName" in the renamed methods.

The MainWindow accessors this class calls are being renamed at the same time, to fileNameEdit, folderEdit and folderDialog, so the calls here have to follow them. Whatever currently calls browseClick, probably the browse button's wiring in MainWindow, still needs checking and updating. Behaviour must not change. Tests should still show that a refused character is swallowed, and that emptying the field and leaving it brings back the saved name after the message.